The settings file now has four fair-play keys: MaxRequestsPerArtist, NoConsecutiveArtist, SongCooldownMinutes and FairOrder. Saving must not change a file written before these keys existed. If a file lacks them and they are at their defaults, saving should write only the eight classic keys, exactly as before. When a fair-play key is set away from its default, or the file already has it, it must be written. A key already in the file is written back in place, even when it has been switched off. This keeps older files stable across saves.

The row table in the other file drives both loading and saving. Saving replaces existing lines in place and appends keys the file lacks. Adding the four fair-play rows to that table would make every save of an old file gain four new lines with default values. That quietly rewrites files the user never touched. The existing test SaveKeepsOtherLinesAndReplacesValuesInPlace only covers the classic keys, so nothing guards against this. I am giving SettingRow a per-row marker, defaulting to false, that the new rows set. A marked row is written only when the file already has the key or its value differs from the fallback. I prefer this to a global "don't append" rule, which would break the classic keys' behaviour, and to a separate list of new keys, which would split the single table that defines the file.

I need one table-driven test over a fresh file per case. The first case has no keys and no changes, and the output must be exactly the classic eight. The second case sets MaxRequestsPerArtist to "2" and turns FairOrder on, so both keys are appended after the classic block in table order. The third case has keys already present, in odd spelling and spacing. Each is rewritten where it stands, keeps its key name, and loses the spaces around '='. FairOrder must still appear as FALSE after being switched off. NoConsecutiveArtist=true also comes back as FALSE, which pins how the flag currently reads a lowercase value.

The fourth case is a file that already holds values. The values must survive a load and save unchanged. That includes a text value like "45x", which is kept verbatim rather than parsed.